The media controls' effects (equalizer and the other knobs) follow one process-wide effect state, not the effect state the program owns. Every file the program plays should follow the program's single effect state, so a knob turned once is heard on every file. Tests and the small player tool should each get their own state without having to reset a shared global afterwards. If no effect state is supplied, sound should pass through unchanged rather than fail.

Build currently takes only the audio sink description. It makes the sink bin as "audioconvert ! mixoraeffects ! volume name=gain ! sink", with the effects placed right before the sink. The comment explains why they are not in playbin's audio filter: a knob turned there would be heard about a second late. Nothing here tells the mixoraeffects element which state to follow, so it probably reads whatever SetEffectState last set. That is why the test fixture resets it with SetEffectState(EffectState{}) in TearDown, and why the player tool calls SetEffectState directly.

I'll change Build to take the whole GstMediaOptions, with a matching change to the private declaration in the header, and Make will pass options through. The options struct gets an EffectHub pointer that may be null. In the launch description I name the element "effects" so I can fetch it with gst_bin_get_by_name, the way gain_ is fetched. I then hand it the hub pointer through the element's hub property (kEffectHubProperty, which is why effect_element.h gets included) and unref the reference that gst_bin_get_by_name returns. Handing the hub to each element, instead of keeping a global the element reads, lets several controls share one program-wide state while tests stay isolated. The lookup happens only after MakeBin succeeds, so the named element should exist. A null hub is passed through as is, and the element has to treat that as passthrough. I still need to check that the element does this.

The callers need the new field: the program's main passes its effectHub, and the player tool and the test fixture each own an EffectHub and call SetState on it. The output test should show that a state set on the hub passed in is heard in the rendered file, together with the volume and mute. A control built with no hub should give unchanged sound.